When the database file is replaced on disk while the program has it open (for example by an import run with --force that renames a new file over it) or is deleted, the open tables keep working on the old file. A re-read shows the old rows as if they were current. Saving or deleting runs against contents that no longer exist under that name. Instead, re-reading, posting a change and deleting should stop with a plain error saying the file has been replaced. A pending edit should be kept as it is.

Today Requery checks only that the dataset is in browse mode and the connection is open, then reloads the snapshot through the existing handle. Post opens a WriteTransaction when CanModify() holds and there is an insert or a changed field, or later when the BeforePost rules changed a value themselves. Delete checks for an empty dataset and modifiability, then goes on to the confirmation. None of these notices that the path now names a different file or no file at all. SQLite keeps the old file open by its handle, so reads look fine but the old file can no longer be written. The connection is getting a checkFileUnchanged() that compares the opened file against what the path names now, and raises DbError. For a legacy file it does nothing, since that file is read anew by name.

I call it in four places. In Requery it goes before the reload. In Post I compute whether the save writes anything and run the check only then. That way an edit that changes nothing still does nothing, and the check comes before BeforePost and the rules run on stale contents. In the late branch where the rules changed a value, I check again before opening the transaction. In Delete the check goes before the question, so the user is not asked about a row that cannot be deleted, and before any Cancel of a pending edit. Because a raise in Post happens before anything is written, the pending row stays intact.

Tests should rename another file over an open database and then expect Requery, a changing Post and Delete each to raise. After a failed Post the edit state and the field values should be unchanged. A no-op Post should still succeed. Removing the file should give the same error, and a legacy connection should never raise.